The watchlist window looks cramped and its texts read awkwardly. Long column headers make columns wide, and record cells cut off their progress. The progress bar counts finished records as nothing and guesses a fixed row count for waiting ones. The overrides dialog is tight. The window should be compact and its progress honest.

The header file only declares WatchColumnTitles and ProgressText, so its comments have to match what those now give. The titles become two-line headers such as "Time\nframe" and "Short\nstop loss", so that the columns are sized by their data and not by long one-line captions. ProgressText drops the colons and now reads "Signals 3 of 10" and "Records, rows 570 of 2000". In Refresh, a waiting record now adds its real bar count instead of a fixed 200. That count comes from the record's result, or from the default TBacktestSettings. A done record now adds the same count to both done and total, so the bar no longer falls back while other records still run.

Other changes go with this. The Short record and Long record columns get a minimum width, so that "calculating 200/200" fits. The progress bar gets a minimum width. In the overrides dialog each caption has its field as buddy and shorter placeholders. The list now starts at once only if the main window is visible, and otherwise from a zero-time single shot of the event loop, so the start-up test switches to QTRY_COMPARE. A test should pin the new ProgressText strings and the progress counts of a done record and a waiting one.